The main window's top toolbar is only partly covered by tests. Nothing checks that the scroll-out and top-most toggles flip on each click, show their state with the right picture, and keep that state into the next run. Nothing checks that every toolbar button has a hint, or that import and export start their commands. Tray icon clicks are untested too: a single click should show nothing, while a double click or a second start should bring the window up. These behaviours should be pinned by tests so they cannot quietly break.

Today the main window's tray icon is wired to an inline lambda that calls BringForward only for QSystemTrayIcon::DoubleClick. A test can't reach that, and I can't fire a real tray activation from a test either. So I'm moving the handling into a named member, TrayIconActivated, and connecting the signal to it. The tests can then call it with each ActivationReason. That needs QSystemTrayIcon included in the header rather than forward-declared, because the enum appears in the signature.

The toolbar now has the auto-hide and form-priority toggles plus import and export buttons. The form overrides AutoHideChanged and FormPriorityChanged so the glyph follows the state whoever changes it. For the tests I'm exposing the buttons through SBAutoHide, SBFormPriority, SBImport and SBExport, and the export popup through PMExport. I'm checking the glyph by rendering the button's icon at 12×12 and comparing it with QvNoteIcons::ImageListSmall. QIcon offers no equality comparison, so only the drawn image says whether the right picture is up. The mapping I'm pinning is: auto-hide on shows index 2 and off shows 3; priority 2 (top most) shows 0 and anything else shows 1. Before any of that, the test asserts that indices 0 and 1 differ, and 2 and 3 differ. Otherwise a glyph that never changes would still pass.

The toggle test starts from the defaults: auto-hide on, priority 2. It clicks both buttons twice, and after each round checks the state, the glyph, and Qt::WindowStaysOnTopHint, which should be set exactly when priority is 2. It then switches both off and frees all forms. The placement store, FormStat.qvfs under ORVA_FormMain, should then hold AutoHide "0" and Priority "1". A freshly made main window should come back with both off and the matching glyphs. That round trip is the real point: the toggles are only useful if they last into the next run. The test also pins the designed geometry, 16×16 at (4,2) and (4,18), because the two toggles are stacked.

For the buttons, the test finds the ToolBarTopBack child and expects 8 tool buttons, each with a non-empty QvControlHint. The four named buttons are checked for their exact positions and hint texts. Running import would open a modal file dialog, so the form gets a LibraryDialogHook. The hook receives the configured QFileDialog and returns a file name, empty meaning cancel. The test records the accept mode and expects a single AcceptOpen. Because the cancel returns an empty string, nothing gets imported. Export opens its menu instead. The test asserts that the menu is visible and that its top is not above the bottom of the button in global coordinates, then hides it so the event loop isn't left with an open popup.

The tray test hides the window and then tries four ways in turn, hiding again after each. A Trigger and a MiddleClick must leave the window hidden. A DoubleClick and the InstanceComeForward window message must show it. In every case the stored ShowMainWindow setting must match visibility, which confirms that showing goes through the path that records the choice.

Elsewhere, the menu test now expects the exchange and help entries in the main menu. The tray menu keeps the same actions minus export, export all and import. The new includes here are for the note icons, the control hint, window services, QFileDialog and QToolButton.